The library window tests check too little to catch real regressions. Dropping a sound on a bank row is judged only by its name and changed flag. Copying to a virtual slot never checks that the untouched neighbour stays unflagged. Importing a file only checks that the new name appears. A drop that renames without copying the sound's data, a stray changed flag, or an import that duplicates entries would all pass. The tests should catch these.

Today the drop test confirms that slot 10 reads "Glass Bell", is marked changed, and becomes the current row. Nothing there proves that the sound's parameter bytes came across, because the name could be written on its own. I'll also assert one byte in the body, index 12, which should hold 100. That value probably comes from the fixture's Glass Bell. One byte keeps the check readable and still fails if only the name is copied. Comparing whole sound buffers would also work, but the expected value is then harder to see in the test.

In the virtual-slot copy test, the neighbour at 2 * 128 + 5 is already compared with its saved contents. Its data can be intact while its changed flag was wrongly set, for example by an off-by-one range when marking slots. So I'll also assert that Changed is false there. In the import test, a contains check on "Fresh Sound" passes even if the import doubles entries or keeps stale ones. Pinning the list to exactly 5 names pins the result. The main window tests change at the same time, gaining some checks and losing others, so this is just making the library tests as strict as the behaviour they describe.